When veldrun-soak is given a --json path in a folder it cannot write to, nobody finds out until the run ends and the record fails to save, possibly after hours of testing. The tool should refuse such a path at startup, as a usage error, before any GPU work begins.

Right now soakMain parses the options and moves straight on to setting CUDA_DEVICE_ORDER and starting the run. options.jsonPath is only used when the record is written at the end, so a bad folder surfaces only after the whole soak. I want to check right after parsing, with badUsage, so the failure looks like any other usage error: status 2, nothing on stdout, and the "Try 'veldrun-soak --help'" hint. I will take the folder from the text before the last '/'. A path with no slash means ".", and a path whose only slash is the first character means "/". Then I test that folder with access(W_OK | X_OK), since creating a file needs both write and search permission. Opening the file itself early would leave behind an empty or truncated record, and an existing file may be meant to be replaced, so checking the folder is the better choice.

This is a check done ahead of time. It does not promise the final write will succeed, but it catches the common mistake. access also needs <unistd.h>, which I still need to confirm is included. The test should run with --json /nonexistent-folder/run.json and pin the exact stderr text, which names the folder '/nonexistent-folder', along with status 2 and empty stdout. That last point proves no GPU was touched.